Parts can be added to a design but never taken back out: there is no way to remove a part from the inventory tree and no undo for edits. Users want to right-click a part node and choose Remove, or select it and press Delete, with the removal undoable. Starting a new tower or laptop is not itself undoable, so it should begin a clean history. Opening a laptop design should also stop the video popup from offering AGP, as creating a laptop already does.

Right now `build_motherboard` puts the baseboard in the tree with a plain `addNode`, so the tree has no idea which part code that node belongs to. `createSystem` adds a system, sets the enclosure, makes it current and rebuilds the surface, but never touches any edit history. The AGP callback is null-checked inline and runs only when `createSystem` makes a laptop. Adding parts is moving into the shared `PartEdits` object, which `AddCommands` now delegates to, and the tree is gaining a part-code role, a Remove context menu and Delete-key handling. So this class has to work with that history too.

I'll pass `PartEdits` into the constructor. In `createSystem` I call `beforeSelectionChange()` before `addSystem()`, probably so any pending details edit for the current part is settled before the current system changes. Then I call `startAfresh(true)` only after the add succeeds. If the store is full we return early and the existing history stays intact. Adding a new system can't be undone, so the header comment should say the history starts afresh.

The motherboard node goes in through `addPartNode` with `board.code`, so the tree can map it back to `Baseboard`. The context menu and Delete key will then fire `removeRequested` for it. Whether removing the baseboard should be allowed is the handler's decision, and that still needs a look. I'm moving the AGP hiding into a public `hideAgpItem()` so the design-open path can call it too.

Tests should check four things. Creating a tower or laptop empties the undo history. A full store leaves the history alone. The baseboard node reports its part code. A laptop, whether created or opened, hides AGP.